Loading a Scala keyboard mapping that names its own reference frequency overwrites master tune with that frequency. The first later touch of the master-tune knob then puts the mapping's reference note back inside 400..480 Hz, and the mapping's anchor is lost. Saving a mapping also reports master tune as the mapping's frequency.

The mapping's reference frequency should be kept for as long as the mapping is installed. Master tune should only fine-tune it, so 440 Hz leaves it exactly as the file says. Octave stretch should not move it.

With a tonic set, a key should play the same degree whether or not a mapping is loaded. A .kbm saved while no mapping is loaded should play exactly what the plain path plays.

Right now setMappingReferenceFrequency writes the mapping's frequency straight into referenceFrequency, the same atomic that holds master tune. Any later setReferenceFrequency clamps to 400..480 and replaces it, so the mapping's anchor is gone. readMapping then reports master tune as the mapping's frequency. The cause is that one scalar carries two meanings. I want to store the mapping's frequency on its own, in a field next to the other kbm fields, and remove the separate setter. setKeyboardMapping gets a defaulted mappingReferenceFrequency argument, so installing a mapping and its anchor is one call under the lock.

Master tune should fine-tune that anchor and not replace it. So the reference note sounds at masterTune × (kbmReferenceFrequency / defaultMasterTune). At the default 440 Hz the file's frequency comes out exactly, and a knob at 442 Hz lifts it by the same ratio it lifts everything else. I give 440 a name, defaultMasterTune, and use it as the atomic's initial value so the two cannot drift apart. A value that is not finite, or is 0 or less, means the file named no frequency. The stored anchor then stays at the default, and the reference note sits at master tune as before.

The frequency formula needs a second per-note factor. It is tempting to fold the mapping's ratio into the cents as 1200·log2(ratio), but octave stretch multiplies the cents and would bend the anchor. So each note carries cents plus a ratio that stretch leaves alone. The ratio is 1 on the plain path and the mapping's ratio on a mapped one. The cents tables, the custom slots and every preset-bank row all become cents-plus-ratio pairs, and each value stays a separate atomic so the seqlock publishing keeps working unchanged. publishCents, buildFrequencies, readCents and computeCustomCentsLocked switch to a small Pitches struct. The bank costs twice the memory, which is fine.

The tonic rotation is wrong on the mapped path. rotateIntervalsForTonic re-bases the list on degree tonic mod n, while the plain path puts degree 0 t keys above middle C. Re-basing on -tonic mod n starts the mode t degrees below the root, which puts the root t keys above the mapping's middle note. Then a linear mapping centred where the plain path is centred plays the same degree on every key. I update the doc comment to say so.

Other code has to follow. ScalaBridge::installMapping should pass m.referenceFrequency through the new argument, and readMapping should report the stored anchor rather than master tune. When no mapping is active, saving should produce the equivalent linear mapping: map size 0, keys 0..127, middle and reference note on 60 + tonic, that key's present frequency, and the formal octave equal to the degree count. A removeMapping helper should reset the mapping and rebuild, since resetKeyboardMapping itself does not rebuild, and its comment should say so. The remaining callers of setMappingReferenceFrequency still need a look.

Tests should pin these down:
- A mapping naming 261.63 Hz sounds its reference note at exactly that with master tune at 440.
- Master tune at 442 scales that note by 442/440.
- Changing master tune back and forth does not lose the anchor.
- Octave stretch leaves the reference note unmoved.
- A mapping with no frequency puts the reference note at master tune.
- With tonic 1 and a linear mapping on note 61, every note matches the plain path.
- A mapping saved with none loaded reproduces the plain path within a tiny fraction of a cent, including against the independent implementation's reference rows.